Loading settings trusts whatever sits at the given path. A very large file, a named pipe, a link to /dev/zero or a folder can hang the program or exhaust its memory, either at start-up or when a user imports settings. Settings files that are not ordinary files, or that are larger than anything the program itself ever writes (64 MB), should be refused without being read. Start-up should then quietly keep its defaults. A failed import should say so, and for an oversized file the message should name the 64 MB limit so the user knows why.

Today the settings loader probably opens the path and reads it all into memory before parsing, with no check on what the path points to. That is fine for the files the program writes, but other cases go wrong. A FIFO blocks the open or the read until some writer appears. A symlink to /dev/zero never reaches end of file. A directory fails in a platform-dependent way. A multi-gigabyte file gets buffered in full before the parser rejects it. The same read path serves both start-up loading and ImportSettings, so both are affected.

I want one check before any bytes are read. It stats the path following symlinks, so the /dev/zero link is judged by what it points to. It requires a regular file and refuses anything whose size exceeds the limit. The limit goes on TXMLSettings as a named constant so the tests can reach it rather than repeating 64 MB. The size check alone is not enough, because a pipe or a character device reports a size of zero and would pass. The type check is what keeps us from waiting on a writer or reading without end, and it has to come before the open, because opening a FIFO for reading can itself block. A file that grows after the check is a remaining gap. I will probably also cap the read at the limit so the stat and the read cannot disagree by much.

The outcomes need care. At start-up the current behaviour for an unreadable file is probably to keep the defaults and stay silent, and I keep that for the new refusals. Transparency should stay at 255 with no message logged. On import, the oversized case gets its own text, "Unable to import settings from specified file: it is larger than 64 MB.", so the user learns why. A file of exactly the limit is not oversized, so it must be read and judged by the parser like any other. The comparison is strictly greater-than.

For the tests, a sparse file made with truncate sits one byte past the limit without using disk space. It must be refused with the size message, and Transparency must be unchanged. Truncated to exactly the limit, the same file is read, and because the padding is NUL bytes it fails as a non-document with the plain "Unable to import settings from specified file." That pins the bound at both sides.

The start-up path gets the same file, now at exactly the limit, a FIFO and a symlink to /dev/zero, and none of them may add a message. In the existing FailedImportChangesNothing test I add a pipe, a /dev/zero link and a directory to the damaged list, so the processed count goes from 4 to 7. Each of them must fail and leave the earlier settings intact. A hang here would show up as a stuck test rather than a failure, which is why the FIFO case is worth having.